The cases table in the BusIdForm.OnlyPciAddressesPass test packs several bus-ID entries onto each line in ragged, hand-aligned columns. It is hard to scan, and adding or removing a case makes for noisy reviews and fights with the formatter. We want one case per line, in a consistent layout, with every existing case and expectation left exactly as it is.

The test keeps a table of bus IDs with an expected verdict for each, then loops over it calling is_pci_address and printing the ID on failure. Most rows hold two or three entries, padded into columns that no longer line up: the longer strings like "123456789:05:00.0" and the path-like traversal cases push things out of alignment. The last entry, "0000:05:00.0\n", already sits on its own line, so the table mixes two layouts. It is probably the output of a formatter run over hand-packed rows. I'll put each case on its own line, matching that last entry. That gives stable diffs and is easy to read. I'd rather not realign the columns by hand, because any new long case would break the alignment again.

This is purely a layout change. The order, strings and booleans have to stay exactly the same. That includes the empty string, the trailing slash, the trailing newline and the uppercase-hex case. The loop and EXPECT_EQ stay as they are. No behavior changes, so nothing else needs touching. The test should still pass exactly as before.